The vekqdml conversion path breaks when the working folder's name is not ASCII, for example a Japanese folder name. The office conversion builds a file URL and a private output folder, and the PDF page reader writes pdfinfo's answer to a file and reads it back. Both steps mix up the native path, which external programs use, with the suite's own path text, which is CP932-style. The result is that conversions fail or leave folders behind. I want conversions to work under such folders, and I want the integration test to run inside one so the case stays covered.

Today the integration test's SetUp makes its temporary folder from the ASCII pattern "/tmp/vek-vekqdml-XXXXXX". Every path the test builds is plain ASCII, so the native (UTF-8) path and the path the suite's calls take are the same bytes. Nothing would notice if code in the conversion layer handed one where the other belongs. The other files show exactly that mix-up. PrivateFolder creates its folder with mkdtemp on the native path, then empties and removes it with crt_findfirst, DeleteFile and RemoveDirectory on that same native text. Conv_PdfPages tells pdfinfo to write to a native path and then opens that same string with crt_fopen. The office profile URL is built by concatenating Kernel_RunDir() raw after "file://", so a space or a Japanese byte would end or garble it.

The fix on the production side is to keep both forms where both are needed. PrivateFolder keeps the native path for the office program's --outdir and a suite path from Kernel_NativeToWindows for the cleanup, which uses backslash separators. The constructor now bails out if mkdtemp fails, and callers test suite_path() for emptiness. Conv_PdfPages passes the native path to pdfinfo and reads the result back through folder + "\\~pdfinfo.txt". The profile argument goes through a small percent-encoder. It passes letters, digits and "/-._~" through and escapes every other byte, including each byte of a multibyte name. Converting everything to one form is not an option, because external programs need native bytes and the suite's file calls need its own encoding.

In this test file the main move is to put a non-ASCII component, "文書", into the mkdtemp pattern. I build the pattern as a std::string from a u8 literal so that mkdtemp gets a writable buffer through data(). After that, every place where the test itself calls into the suite must translate. Load passes the PNG and BMP paths to ImageHenkanPageBMP and Bmp_Load. The zero-resolution test hands a path to QdmlConv_Open. The office path is written into vek.conf, which the suite reads as its own text. A static helper Suite wraps Kernel_Utf8ToCp932 and falls back to an empty string if conversion fails. An empty path then makes the call fail loudly instead of silently using the wrong bytes.

Some paths stay native: the arguments given to Run on the command line, the setenv values for VEK_ROOT and VEK_RUNDIR, std::ofstream, and std::filesystem::remove_all in TearDown. Those go straight to the host OS. I probably also need to check that the program entry converts argv and the environment consistently. That belongs elsewhere, and the end-to-end runs will expose it if it is wrong.

The tests should pin down three things. PdfAndTextPages should still produce correct pages under a non-ASCII folder, which exercises pdfinfo's write-then-read. The missing-office case should still report and fail cleanly with the office path written in suite text. QdmlConv_Open should accept a suite-encoded TIFF path. The test can't easily observe whether the private office folder is left behind, so that cleanup relies on review.